A class template of windows cannot carry one message map written once for all its instances. Today each concrete class derived from the template has to declare its own map and repeat the same entry list through a shared macro. Examples are the two in-place OLE frames, and probably the dock-site and main-frame templates too. This duplicates wiring, and it is easy for the copies to drift apart. The template map macro should work the way MFC users expect. It should chain each instance to its own base, and a test should show that it does.

Right now BEGIN_TEMPLATE_MESSAGE_MAP writes "template <typename type_name>" once, in front of AFX_MSGMAP_BEGIN_BODY_. That body defines two out-of-class members in a row, GetMessageMap and GetThisMessageMap. So only the first definition gets the template head, and the second is a stray definition of a member of an uninstantiated template, which cannot compile. That explains why the in-place frames fell back on a KGP_IN_PLACE_FRAME_MESSAGES macro pasted into two separate BEGIN_MESSAGE_MAP blocks, one per derived class.

The cleanest fix is to give AFX_MSGMAP_BEGIN_BODY_ a templateHead parameter and emit it before each of the two member definitions. BEGIN_MESSAGE_MAP passes it empty, and BEGIN_TEMPLATE_MESSAGE_MAP passes "template <typename type_name>". The third argument, baseClass, may name the type parameter itself, for example TBase. It may also name another instantiation such as CKGPDockSiteFrameT<TBase>, so each instance chains to its own base's map. I considered keeping the shared entry macro, but that still forces every derived class to declare a map. Moving DECLARE_MESSAGE_MAP into the templates puts the wiring in one place. Then CKGPOleIPFrameWnd and CKGPOleDocIPFrameWnd no longer need maps of their own, and the map definitions move next to the template definitions.

One thing to keep in mind is that a template's map definitions must be visible wherever the template is instantiated. For the in-place frame, the explicit instantiations in its .cpp cover that. The main-frame templates live in a header, so their maps go in the header too. That header then needs KGPRegisteredMessages.h for the registered message IDs. Every frame built on those templates still needs a look, to make sure its own map now names only its own handlers and chains to the instance's map.

The test should define a small template over TBase and instantiate it over both a mapped base and plain CWnd. Both instances should reach the template's command and message handlers. A message only the mapped base handles should still reach the base through the chain, WM_APP + 1 returning 5 and a base command logging "base 500". The same message on the plain instance should come back unhandled, returning 0.